The parser benchmark prints human-readable lines, but bench/run.py has no machine-readable line it can collect from it. The other benchmarks are gaining one tab-separated RESULT line per measurement. This one needs the same for each case, so its figures and target verdicts appear in the collected report. It should be reported once, from the steady-state pass that decides the targets.

Today `report` times parsing against a memcpy of the same size for each case. It computes the ratio and GB/s, decides `ok` (for vombel, at most 1e-3 s and at most 10x memcpy), and prints a formatted row. `main` runs the cases twice. The second run comes after `mallopt` keeps freed pages, and its `ok` is what the process returns. If I emit a collectable line on both passes, bench/run.py gets duplicate rows, and the first-pass numbers don't reflect the targets. So I need the line only on the steady-state pass. `report` is a template reached through `run_all`, and threading a parameter through means changing signatures. A file-level `g_result_lines` flag set just before the second `run_all` is simpler for a single-threaded benchmark.

The line should match the tab-separated shape the other benchmarks print. That shape is "RESULT", then a description ("parse <name>, <n> bytes"), the measured value, the memcpy reference, the ratio, the target text and yes/no. Here the measured field gives time in µs with GB/s in parentheses, since both matter. The target text depends on `is_vombel`: "<= 10, <= 1 ms" versus ">= 1 GB/s". The yes/no must reuse the same `ok` that gates the exit code, so the report can't disagree with the verdict. I'll use %.3g to keep the values short. I can check it by running the binary and confirming there is exactly one RESULT line per case, all coming after the steady-state header.